In the operator management dialog, saving an operator can end with an unknown outcome. If that was an add and the next 修改 finds the row already stored, the dialog should say the add went in, not report a modification, so operators don't re-enter or doubt it.

Right now the header declares the add, modify and delete slots, showCurrentOperator, currentId, and a helper that gives the database a save goes to, which is invalid once its failure is shown. There is no single place where a save's result and the wording shown to the operator meet. So the message follows whichever button was pressed, not what was actually stored. I want one private saveOperator that takes the save as a function of a Db::Connection. That function returns a small Saved pair: the Result, plus the text the dialog should say. Getting the connection, handling an unsure outcome and showing the message then happen once. The caller still decides the wording, so a 修改 that discovers an earlier add was stored can report it as the add.

This needs shared/data/result.h and <functional> in the header. Moving the saveButtons override up beside the constructor is only tidying. A test should pin this down: start an add whose outcome is left open, then press 修改 and find the row stored. The message should describe the add, and the Result should be the stored one.